The wheel CLI's report is about to print how long the search and the verification take, in seconds. The test asserting that "--output -" gives the same stdout as a run without --output will then fail on timing differences. It should keep checking equality while ignoring those times.

The test in WheelCli, OutputFileReadsBackAsAWheelThatHolds, runs the CLI twice, once with "--output -" and once plainly. It compares the two stdout strings exactly. That holds only while the output is deterministic. Once the search and the verification report elapsed times as "N seconds", two runs almost never agree, so the exact comparison becomes flaky. That is probably a change to the CLI's reporting that needs a look elsewhere. I don't want to drop the check, because it pins that a dash means stdout. Nor do I want to compare only a prefix.

I'll normalize both outputs with a small lambda that uses std::regex_replace to turn "[0-9.]+ seconds" into "T seconds", then compare. The pattern is loose enough for integers and decimals. It won't touch unrelated text unless a count is directly followed by "seconds". The <regex> include has to come along. The rest of the test, including the check that no file named "-" appears, stays as it is.